The end-to-end test helpers can start numora in the background in only two limited ways. One way takes arguments but feeds /dev/null. The other feeds an open input pipe but takes no arguments. Killing a waiting run is a separate call that returns nothing. As a result, a test cannot start a run with both arguments and live input, stop it with a chosen signal, and then inspect its output. Several test files also keep their own copies of the Pi/e series table, the menu-answer strings, the ParamNumora record reader and the "finished run" checks. I want these shared so that new disk-mode and signal tests can reuse them.

Today Scratch offers `Start(args)`, which runs numora in the background with input from /dev/null, and a matching `Finish(pid, timeout)`. Separately, `StartWaiting(input)` returns a `Waiting` holding a pid and a pipe, and `Kill(Waiting&)` sends SIGKILL to it. These cover two halves of one idea. A test that wants arguments plus a pipe it controls, or wants to send SIGINT and then read the output, cannot do it. I plan to merge them into one `Started` struct (pid plus input descriptor) returned by `Start(args, input)`. I also plan one `Finish(Started&, signal, timeout)` that sends the signal when it is nonzero, closes the input, waits, and returns a `RunResult`. Finishing with signal 0 covers a run that ends by itself. SIGKILL covers the crash case. A run killed by SIGKILL still yields a result the test can look at.

The forking code is probably duplicated between Exec and the two start paths. I will pull it into a private `Spawn(args, in, out, err, fileSizeLimit, memoryLimit, fault)`, where -1 means /dev/null. Exec, Start and RunInTerminal can then all build on it. The file-size limit, memory limit and fault environment stay with the child setup instead of being repeated.

The disk-mode test file defines `Constant`, the four series instances, `Records`, `OtherMethod` and `ExpectFinished` locally. Its `Fresh` helper also hard-codes the answer string "entry\nmode\ndigits\nfft\ncompressed\n". The robustness and memory tests use `find(...) != npos` everywhere. I want all of this in the shared header.

`Constant` gains an `other` field, so that `OtherSeries` no longer has to infer the other entry from `entry < 2`. `Answers(entry, mode, digits, fftK, compressed)` becomes the single source of the menu answer format. `Has` replaces the find/npos idiom. `ExpectSqrt2Digits` is there for the sqrt(2) checks. `ExpectFinished` now returns void and takes the digit count explicitly. Callers that used its returned digits will need to read the file themselves, so I have to check each caller.

`OtherSeries` keeps a cache. The old one was indexed only by "is Pi" and "digits == kDigits". Once the cache is shared across files, any other digit count would collide with a cached value, so the cache must be keyed on the actual digit count. The series is computed once per (constant, digits) pair in the standard mode.

Callers need updating. OneComputationPerDirectory becomes `s.Start({}, "0\n")` followed by Finish with SIGKILL, which means adding `<signal.h>` there. The disk-mode file switches to `using namespace e2e` and a `Fresh` that takes a mode and builds on `Answers`. The memory test loses one of its local helpers as well. Its local FakeMachineMemory goes away, so I still have to check how the reworked test fakes the machine's memory. The tests should pin down several things: Finish with SIGINT yields the program's interrupted output and status; SIGKILL leaves the save files that a resume accepts; Finish with signal 0 returns a normal status once the piped input runs out.